Today the only place to choose what captions listen to is deep in settings. Users want a "Caption From" choice right in the app and tray menus. It should list the system sound, applications and inputs as they change, and mark the current choice. The settings window should show the same live list while it is open.

AppDelegate implements AppCommands, which the menus drive. The menus now need three things from it: the current audio source, a way to set it, and a live list of what could be chosen. The stored choice already lives in m_settings, so audioSource and setAudioSource simply read from and write to m_settings. For the live list I forward to the view model's audio capture service through watchContent. The caller holds the returned shared_ptr<void>, and dropping it ends the watch. That way the menu can watch only while it is open, and settings only while it is shown. If there is no viewModel yet, I return nullptr and the menu just lists what it already knows.

The settings window needs the same feed, but SettingsWindowManager is a shared singleton that may outlive the delegate. So before showing settings, I hand it a source watcher that captures a QPointer to the delegate and returns nullptr once the delegate is gone. Both test doubles need stubs for the new overrides. The tests should pin down that the watch token is released when the menu hides or the window is hidden.